The tool-tips check box test opens the preferences window and inspects its controls right away. The installed languages are now listed off the main thread, so the test can run before that listing ends and may behave unpredictably. It should wait until the window is fully ready.

The ToolTips test calls controller->openPreferencesPanel() and then at once reads toolTipsCheckBox and the panel dictionary. It does the same again after cancelPreferencesButton(). Listing the installed languages has moved off the main thread. Opening the window now starts work that can still be running while the test clicks, cancels and reopens. That could leave a listing in flight when the fixture tears down, or let it finish in the middle of an assertion. The shared fixture is gaining openWindow(), which opens the panel as the menu does and then spins until isListingLanguages() is false. Every suite that opens the window, the language download, removal and panel tests among them, switches to that one helper rather than each adding its own wait.

For this file that means replacing both openings with openWindow(). The assertions stay as they are: the flag is stored before the texts are set, the menu title names the opposite state, and after Cancel and a reopen the box is unchecked and "update button off" is still shown. Because openWindow() expects the listing to end, a listing that hangs shows up as a failure instead of a race.